Read-back currently treats every tag it is given as if it might be ours. That includes tags far longer than any link tag this program could ever produce. Such tags are split into parts, looked up, and reported with a not-found box, and their full text can flood the messages list.

What I want is for read-back to recognise these oversized tags as foreign and skip them. The messages list should show only each tag's length and its opening characters, on a single line.

Today LookUpReadBackTag always builds views from the tag into m_tagBuffer, cuts it into parts and searches the sheets. When nothing matches and the method is not None, it asks for a not-found report. The delete path in PerformReadBack sends every tag back, and the developer line, while its tab shows it, lays out every tag.

A tag longer than the longest one ReturnItemTag can build cannot be ours. Checking only its length is cheap, and it is an exact bound. A fuzzier heuristic would be worse, because it could reject real tags. So I return early, with empty parts, found false, no matches, reportNotFound false, and a message from a static NotOurTagMessage that the caller can reuse for deletes.

The message shows at most 40 code units of the tag. A trailing high surrogate is dropped so no character is split, and control characters and line or paragraph separators become spaces so the message stays on one line. The length is formatted with the locale.

Tests need to pin down three things. A tag exactly at the bound must still be found. A tag one character longer must be skipped, in both the show and non-show paths. And the longest tag actually made must equal the bound.